In `written_change`, the line that chooses `file_kind` from `kind.needs_channel_file` runs past the column width the rest of the function keeps to. It should be wrapped to match the surrounding style so the file stays consistent and easy to read in diffs and side-by-side views. Behaviour must not change.

The function reads the current tar member, then sets `file_kind` to `channel_file_kind::channel` when `kind.needs_channel_file` is true and to `channel_file_kind::inputs` otherwise. It then decodes both the old and the newly written bytes with that kind. The logic is fine. The only problem is that the declaration with the ternary is written on one long line, while neighbouring statements such as the `channel_fields_decode` condition are broken across lines. It is probably too wide for the project's formatter limit.

I'll break the line after the `=` and indent the ternary as a continuation. I won't split the ternary itself, because it is short enough to fit on one continuation line. The type, the `const`, and both branches stay exactly as they are, so semantics are unchanged and no test needs adjusting. Any formatter config probably needs a look to confirm this wrapping is what it would produce.